In the grid's columns customization popup, a very long column list is laid out in several columns side by side, and often more of them than the popup can show at once. When I drag an entry to reorder it, I cannot reach a drop position in a column that is scrolled out of view. Holding the dragged entry near the right edge should scroll the list forward one column at a time at a steady pace, and holding it near the left edge should scroll it back. Scrolling must stop when the pointer moves away from the edges or the drag ends. A single-column list must not react this way.

At present, TrackDrag in the inner check list box starts the drag once the threshold is passed. On every move it sets the drop index from DropIndexAt(point). CancelDrag clears the press index, the dragging flag and the drop line. The popup's CalculateListSize sets the list to several columns when the entries do not fit the visible rows. Nothing reacts to where the pointer sits relative to the list's edges, so a drop target in a hidden column can only be reached by letting go and scrolling by hand.

I want the edge check inside TrackDrag, right after the drop index is updated. The zone is narrow: within AutoScrollBackZone (14 px) of the client's left edge the list scrolls back, and within AutoScrollForwardZone (15 px) of the right edge, measured as point.X >= client.Right - 15, it scrolls forward. The check applies only when Columns() is at least 2. A one-column list scrolls vertically, and that is a separate matter I am leaving alone. The direction goes into an enum TAutoScroll { None, Back, Forward }, and a SetAutoScroll method enables or disables a TuiTimer.

I could scroll on every mouse move instead of using a timer. But a held pointer sends no moves, and the user expects scrolling while holding still. A timer at 400 ms gives one column per tick, which is slow enough to aim with. The timer is created lazily in a unique_ptr, so lists that never drag near an edge pay nothing. That change means the header needs a forward declaration of TuiTimer and <memory>. The constructor and destructor move out of line so the unique_ptr can destroy the incomplete type. For the tick itself, I send WM_HSCROLL with SB_LINELEFT or SB_LINERIGHT to the window. That reuses the native list box's column scroll rather than computing TopIndex myself.

There are some edge cases. After a scroll, the entries under the pointer change while the pointer does not move, so the tick clears the drop line, scrolls, and then recomputes DropIndexAt from the current cursor position mapped to client coordinates. That way the line follows the entries. The tick must do nothing if the handle is gone. SetAutoScroll returns early when the direction is unchanged, so repeated moves inside the zone do not restart the interval. CancelDrag, which the drop and escape paths probably go through, must reset to None so the timer stops.

For testing, I need held timers so ticks are driven deterministically. First, the test should check that a one-column list reports None even at the right edge. Then it should add enough long-captioned columns to force at least two list columns, with at least two columns more than are shown. It should check that the last row of a column shares the first entry's Left, which means the scroll bar does not steal a row. Near the right edge, the direction should be Forward, the interval 400, and each tick should advance TopIndex by VisibleRowCount. The drop index should match DropIndexAt at the pointer. Moving to the left edge should step back. The middle should give None with the timer unset, and so should a mouse-up, even one made at the right edge.

Exposing AutoScrollDirection and AutoScrollTimer as const accessors keeps the test from reaching into private state.